The journal head can be garbled in ways nothing notices: only its magic word is checked, so a head torn partway through writing can still be trusted. Its registry identity also includes the device number, which may change at a reboot, so a journal still needed after a crash can be taken for another registry's and thrown away. A journal whose making was cut short should be made again from scratch rather than finished. Heads need a reliable check, and identity must survive a reboot.

Right now `look` treats a zero magic as "made but never finished", and otherwise compares the whole `FileId` in the head against `id_` with one memcmp, so ino, made time and dev must all match. After a reboot that renumbers devices, the records the registry may lack would be dropped as another registry's. A head whose magic is right but whose gen, registry or boot bytes are torn is accepted. I'll add a CRC-32 `sum` after `boot`, at offset 72, making the head 76 bytes, and compute it in `startGeneration` over the bytes before it. A head counts as damaged when it is not all zero and either its magic or its sum is wrong. That check is skipped when its gen equals `known_gen_`, since a head once read whole stays so for its generation.

Identity moves into `forThisFile`: inode and made time must match, and dev must match only when `sameBoot` holds. `sameBoot` now requires a non-empty boot id, since without one every head may be from an earlier boot. `prepare` uses `forThisFile` too. "Unmade" now means the whole head is zero, not just the magic.

For a short journal, `openFile` stops finishing it with `initialise` and just reports ENOENT. `create` on EEXIST then calls `removeUnmade`, which unlinks a short journal passing `journalProblem`, and retries. Tests should cover: a head with a corrupted byte reported as damaged; a differing dev across boots still counting as ours; an empty boot id never matching; a short journal recreated. Journals written with the older 72-byte head probably fail the sum check, and that still needs a look.